Several C++ sources, including the wait tests, the status naming code and the run-loop and finished-pass tests, do not match the project's formatter settings. Running the formatter over them rewrites include order, one-line `case` labels and many hand-wrapped table rows and long assertions. That leaves noise in every later edit, and any formatting check would flag these files. I want them to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test coverage must stay the same: no case added, dropped, reordered or changed.

Today the wait test file has a layout the formatter does not keep. `<gtest/gtest.h>` sits in its own block after `<optional>` and `<string>`. `power_of` puts each `case` and its `return` on one line. The rows of the `WaitCase` table in `PowerThenScheduleTable` are wrapped by hand, with a few trailing fields pushed onto a continuation line. The `SyncMinuteFromTheVariable` pairs are packed several to a line in loose columns. One long row in the `WaitSuppression` table is also split by hand. The other files have the same kinds of drift: `status_state_name` uses one-line case labels, and several `EXPECT_EQ` and `for` statements in the run-loop and finished-pass tests run past the column limit.

The cause is simple. The code was laid out by hand, and the formatter's rules differ from it. The formatter puts the gtest angle-bracket include with the `.h` headers, ahead of the standard C++ headers. It will not keep a short case label and its statement on one line. When a braced initializer fits within the limit, it joins it onto one line. When it does not fit, it puts one element per line. A trailing comma also makes it put one element per line.

I want to run the formatter as configured and accept what it gives, rather than bend the configuration to fit these files. The obvious alternative is to wrap the big `WaitCase` table in formatter-off markers. Its rows are easy to scan side by side, and now several of them become thirteen-line columns. I still prefer consistency. Rows that fit within the limit stay on one line and remain easy to compare. Only the long rows spread out. Exempt regions also tend to decay over time, and they would make this file an exception. For the sync-minute pairs, the trailing comma means I get one pair per line, which reads fine as a value-to-minute list.

The include reordering needs a look for side effects. In the run-loop test, gtest now lands between `<fcntl.h>` and `<stdlib.h>`. In the wait test it now comes before `<optional>` and `<string>`. gtest should not depend on anything those headers define, and they should not depend on gtest, so the order ought to be harmless. I still need to build every touched test target to confirm it.

The change must not touch any values. The fields of each table row need to come out in the same order with the same contents. That includes the `hms(...)` times, the expected seconds like `36000` and `57600`, `3 * 3600`, the `{}` placeholders, the `"\xff"` literal and the `18446744073709551615ull` boundary. In `status_state_name`, the fallback `return "Attention";` after the switch stays as it is. Since the formatter only moves whitespace and include lines, this holds by construction. I will still scan the reflowed tables, because an element dropped during hand cleanup would quietly change what a case expects.

No new test is needed, because nothing in behaviour changes. The check is that every existing test still builds and passes with the same number of cases. Running the formatter a second time over these files should produce no changes. That no-op is what shows the sources now match the settings.